The work-area popup page always gets a bare onRefreshCallback() call. It can't tell whether the list of work areas changed, whether one work area's tabs changed, or whether only tab previews changed. So it reloads everything each time. The page should be told what changed, with the ids of the affected work areas, so it can re-read only what it needs. This keeps the popup responsive.

Today refreshPage() runs a fixed script calling onRefreshCallback() with no argument. onWorkAreaDataChanged throws away the work area it receives, and onThumbnailChanged calls the same thing. I want refreshPage to take a QJsonObject detail and pass it as the callback's argument. Compact JSON from QJsonDocument is a valid JavaScript object literal, so I can substitute it straight into the script with arg(). Building the string by hand would mean quoting ids myself. A data-change refresh sends workAreaIds holding the changed area's id. If the pointer is null, the list is empty. A thumbnail refresh sends previews: true. The default empty detail becomes {}, meaning "re-read the list of work areas only", and that is what the removal path should send. The header needs QJsonObject, and the widget needs the KZelvaWorkArea header so it can call id().

In the tests, the removal case should now expect onRefreshCallback({}). The rename case should expect the research area's id inside workAreaIds. The recorded page messages seem to carry the script inside JSON text, so its quotes appear escaped and the expected string has to contain \" around the keys and id. I'll use QTRY_VERIFY2 and dump the sent messages, so a mismatch in escaping is easy to diagnose.